When an embedded font program in a PDF cannot be used (it is truncated, has bad offsets, or is of a kind we do not read), the routine that reads it prints its own warning and returns false. The code that then stands another font in has its own chance to warn, so the message comes from the wrong place and may say nothing about the substitute. The reader should fail silently and leave the warning to the caller. Its result, a font or false, should also be kept with the font dictionary for the page, so a damaged program is not tried again.

Today the embedded-font reader warns on its own. The test DamagedProgramsFallBackCleanly shows this: each damaged case carries the text it expects, either "font program cannot be read" or "font program of a kind not read". It checks that exactly one "Warning: " line with that text appears. It also checks that the dictionary stack and font directory are as they were. A usable case, the /Length1 that runs past the data, is skipped by the warning check.

The trouble is where the message comes from. The reader only knows the program failed. The caller knows what it is going to do about it, which is stand another font in, and that is what a user needs to hear. With the reader warning too, either the caller keeps quiet and the message leaves out the substitute, or both speak and the user gets two lines for one problem. So I want the reader to return false without a word and let the caller own the single warning. I will not keep the reader's text and pass a reason string outward. The caller's message only needs to say that a substitute went in, not which way the bytes were bad.

The reader's tests change to match. The per-case warning field goes. For every case, usable or not, the console must contain no "Warning" at all. That pins the new contract: false (or a font), a clean stack and directory, and silence. The truncated TrueType, the CFF offsets and the OpenType case all fall under the same rule. The comment above the test should say that the caller warns as it stands a font in.

The second part is about repeats. EachFontIsMadeOnceAPage already runs with and without damage. It checks that the second request gives the same object and reports nothing. Before, that rested on "a damaged program warned about once". Now the reader never warns, so an empty second console no longer proves the failure was remembered. A second failed attempt would also be silent. I want the test to look at where the result is kept. The result, a font or false, should sit in the page resources under a mapping keyed by the font dictionary FD, and it should be the same object the first request returned. The test can put the resources into userdict as Res and run a short program comparing Res /MappedFont get FD get with First. That checks the false case too, which is the one that matters for not trying a damaged program again.

Edge cases to keep in mind: false must be stored as a real value and not treated as "not yet made". Otherwise the damaged case would read the program again on each use. The mapping belongs to the page's resources, so a new page starts fresh. I should check that the code filling it keys by the font dictionary itself and not by the program stream. Two fonts sharing one program must still read the program once, as the later part of that test expects.

Beyond this file, the caller that stands a font in needs its warning if it does not already have one, and the reader's warning calls must go. I still need to check that no other caller relied on the reader's message. Any such caller would now fail silently and should warn for itself.